When a link asks the robot for the list of areas, the reply should reach them as a file handed to the mailer for that link. It is named after our node number, holds one padded line per area, and does not sit in the outbound queue directory. Separately, "relink" with no arguments should send each uplink an UpFix request listing every area we carry. "relink" aimed at a node that is no uplink should send nothing. Both behaviours need pinning down so links and uplinks stay in sync.

The acceptance suite already drives the robot with serveAll and checks netmail and the log, but nothing covers two things. One is a %List request answered as a file. The other is the relink command. I want a single scenario that covers both. kLink, authenticated with secret1, sends "%EFList". I walk the whole working directory for a file called echoList.064, the 064 presumably being our node number in hex. I require that its parent is not outbound.sq, because the file must be handed to the mailer rather than left in the queue. Its bytes should be exactly the padded area lines with CRLF endings and a trailing blank line. If that fails, the log goes into the message, since a missing file says little on its own.

Next I clear the netmail directory so earlier replies don't pollute the counts. "relink 2:5020/1" must exit 0 and produce no netmail, because that node is a plain link, not an uplink. Bare "relink" must produce exactly one message to UpFix, with the uplink password "uppw" as subject. The body lists every area with a plus, including C.ONE, which did not appear in the link's list. Presumably that is because the link isn't subscribed to it. If the code doesn't yet do any of this, the relink command and the file-list delivery will need work. I run the test under QUENDAL_BOTH_DELIVERABLES so it checks both builds.